The alignment button's handler in the printer test hub is written twice, once in each panel build's replaceable piece, and the two copies differ. Opening the alignment dialog should live in one shared place, so the per-build pieces hold only what truly differs between builds.

Today each build's replaceable piece of printer_test defines on_btn_Alignment_clicked. Both copies create a dialog_headalignment with no parent and call exec(). The newer build also calls SetbUseFactorySave(true), so its saves become the factory defaults. The older build calls setModal(true) instead, since its dialog has no factory mode. Because of this, both pieces must include dialog_headalignment.h and carry almost the same code. I am moving the handler out of both pieces into its own file, printer_test_alignment.cpp. I am also dropping the include from each piece and updating the header comment of the newer piece so it points there.

The hard part is the factory-save difference. The shared handler still has to turn factory save on in the newer build without breaking the older one, which has no such call. How it tells the builds apart still needs a look. The new file also has to be added to both builds' project lists, or the slot will go unresolved at link time. A test should check that the Alignment button still opens a modal, parentless dialog in both builds. It should also check that the newer build still saves alignment as the factory defaults.